When forgeline-cli is given a folder with -C that it cannot enter, it prints only "cannot enter directory '<path>'" and exits with status 2. The user then has to guess whether the folder is missing, is a plain file, or is closed to them. The message should add the system's own reason after a colon and a space. It should stay a single line and the exit status should stay 2. The tests should pin this wording for the missing, not-a-folder, empty-path, nested-missing and no-permission cases.

Today the usage test loops over three bad -C arguments: a missing path, a plain file, and an empty string. For each it expects exactly "forgeline-cli: cannot enter directory '<bad>'" plus a newline and exit status 2. I want the message to end with ": " and the reason the system gives. So each test case becomes a pair of path and expected reason. "No such file or directory" covers the missing path, the empty path and a path nested under a missing folder, "missing/deeper". "Not a directory" covers the plain file. Exit status 2 is still checked for each case.

A permission case is worth pinning, but it only works off Windows and not as root, because root enters any folder. So I make a folder "shut", chmod it to 0. I add it with "Permission denied" only when geteuid is not 0 and the chmod succeeds, and I rmdir it afterwards. Skipping it quietly in those settings is better than a test that fails under root in CI. On Windows the reasons are worded by FormatMessage, and Wine words them differently again. There I check only the shape: the right prefix, a trailing newline, and some reason text in between. I keep the unused reason from warning with a void cast.

The CLI side still needs a look. The -C handling has to carry errno or the Windows error code into the message, probably through the same reason plumbing the file-system layer is gaining for createDirectory. The existing check that every usage error is one line starting "forgeline-cli: " still applies, so the reason must carry no trailing full stop or line break.